The batch runner only opens worksheets saved as .xls or as tab-separated .txt. Users who keep data as CSV, or as .xlsx or .ods workbooks, have to convert it in another program before they can script an analysis. The same holds for saving, since --save only knows .xls, .txt and .htm. The batch tool should read and write the formats the library now supports. It should also let a user give the CSV field separator (comma, semicolon or tab) for a CSV file whose separator cannot be guessed. The usage text should document all of this.

Today runBatch calls readWorksheetFile with only the path, so the batch tool gets whatever that reader recognises. Before this work, that reader looked for a compound-file signature, refused a file named .xls without one, and treated everything else as text. The usage text promises exactly ".xls or tab-separated .txt", and --save names .xls, .txt and .htm. The library now grows Csv, Xlsx and Ods members of FileFormat, and readWorksheetFile gains a defaulted csvSeparator argument. The batch front end should expose both. Otherwise CSV and workbook input stays unreachable from scripts, and the switch in reportFormatFor no longer covers every enumerator.

Content-based detection already picks the reader, so I don't need per-extension logic in the batch code. What the library can't settle is the separator of an ambiguous CSV. A European file uses semicolons, and its first line may still contain commas inside decimal numbers. So I add a --csv-delimiter option to BatchOptions, stored as a char that defaults to 0, meaning "detect". I pass it straight through to readWorksheetFile. Parsing the value belongs with the CSV code, so I include csv_file.h and call parseCsvSeparator. It probably accepts the words comma, semicolon and tab and the literal ',' and ';', as the usage says. I still need to check that it throws an Error naming the bad value, which parseArguments' caller reports. I rely on the header's statement that a separator makes any text be read as CSV. That means the help text should say the option applies to a CSV FILE and replaces the separator found in it.

reportFormatFor maps a --save target to a report format. Text and Html have report counterparts. Excel falls through to the extension check, and so must Csv, Xlsx and Ods, since none is a report format. I list them explicitly rather than adding a default, so the compiler keeps warning if another format appears later. That fall-through then inspects the extension as before. I should look at what it does with .csv and .xlsx to be sure a workbook save isn't misread as a report request. The usage line for --save gains .xlsx and .csv. It does not gain .ods, because only an .xlsx writer is declared.

Tests should cover three things. First, a semicolon CSV opens with --csv-delimiter semicolon and lists its columns correctly. Second, an unknown delimiter value fails with an error naming it. Third, --save out.xlsx and out.csv write workbooks that read back the same. A comma CSV without the option should still be detected, and a .txt file should stay tab-separated.